The window follows the game box by box. Every write to a box reaches the view as finished English text straight away, and nothing tells the view when a command has finished with the board, the boxes, the history and the reply. So it cannot refresh or react once per step, and it cannot put the game's messages into the player's own words.

Wanted: after every command that actually runs, the view hears once that the step is over. Boxes carry what the game means (a message, a colour, a number, or nothing), not ready-made strings. A replay's optional message follows the same form.

Today `show(Box, std::string_view)` stores a `std::string` in `shown_` and passes the same text to `GameView::showText`. The wording is fixed inside the game: `kPositionYourPieceText`, a literal "Position Your Piece" in `startFrom`, `colourName(...)` with `kWinsSuffix` appended, and `kDrawText`. A second overload turns numbers into strings. `replay` takes a `string_view`, and an empty one means no message. The view gets each box write the moment it happens, with no sign of where a command ends. It therefore repaints per box and cannot tell a finished step from one half done.

I'll make boxes carry a `BoxText`: a `Message` with its id and colour arguments, a `NamedColour`, a number, or `{}` to empty the box. `shown_` keeps that form, and the view does the wording. The Wins message carries the winning colour, and a draw is a separate id. The number overload goes away, so `show(Box::remain, kMaxMoves)` stays as it is and relies on the number converting to `BoxText` implicitly. `replay` takes `std::optional<Message>`, so "no message" is `nullopt` and no longer an empty string.

For step ends, `run` is the one place every command passes through. I'll call `view_.stepEnded()` there after `action()`. That skips the early returns: a command dropped by the table, one refused during Autoplay, or one that finds no game. Reporting from each `showText` instead would be once per box, which is the problem itself. `setPlayerCount` and `setEasyLevel` are commands and must end their steps too. But `replayChecked` calls them in the middle of a replay, which would report a step early. So I'll split out private `applyPlayerCount` and `applyEasyLevel` that change the setting without ending a step, and have the replay use those. Autoplay owes one extra report once its game has started, since it goes on while its moves are played. That still needs wiring.

Beyond this class, the `GameView` interface, every view implementation and the test `RecordingView` need to change, and so does every caller of `replay` that passes a string. Tests should check:
- a single press gives exactly one `stepEnded`;
- dropped, refused or gameless commands give none;
- a replay that sets players and level still counts as one step;
- a hook running inside `stepEnded` sees the final state, with the reply armed;
- boxes render to the same English words as before.